The header comment on the ScreenRenderer class is long and restates implementation detail that belongs elsewhere or goes stale easily. Trim it to a short summary of what the class promises, so readers see its contract quickly without wading through mechanics.

The class comment on ScreenRenderer currently spells out a lot. It says changed cells are written in runs. It says a frame is wrapped in synchronized-output marks when it could be seen half drawn, meaning the whole screen or more cells than one write takes, and that this is decided before the first byte. It also says attribute 7 maps to the terminal's default colours, that an unknown presented picture forces a clear and a full redraw, and that raw mode means a line feed leaves the column alone. Much of that is detail that probably sits next to the members that do it, and repeating it at class level invites drift.

I'll keep the core contract. It sends only the differing cells, as code page 437 glyphs, with the cheapest cursor moves and colours only where they change. Half-drawable frames get synchronized marks, and the terminal is assumed to be in raw output mode. I'll drop the rest. This is a comment-only edit, so behaviour doesn't change and no test is needed. I should still check that the member comments, such as the one on the synchronized-output flag, carry the details I remove.